A user holding only CREATE TABLE and RESOURCE should not be able to create a synonym in another user's schema. Today nothing pins this down. Once CREATE ANY SYNONYM is granted, the creation should succeed, and session_privs should list that privilege.

The session-views test currently grants eve CREATE TABLE and the RESOURCE role and checks that session_privs shows only CREATE TABLE. It never checks whether eve can create a synonym in bob's schema. Creating bob.s as eve should fail with error 1031 while she lacks the "any" privilege. After GRANT CREATE ANY SYNONYM it should succeed. I need to confirm that the synonym creation path checks the schema owner against the session user. If it does not, it needs a check that demands CREATE ANY SYNONYM when the target schema belongs to someone else. Granting the privilege should also make it appear in session_privs.

I am extending this test rather than writing a new one because session_privs is the view that has to reflect the new grant. The expected rows become CREATE ANY SYNONYM and CREATE TABLE, in sorted order, and session_roles stays RESOURCE. The test should pin down the 1031 refusal before the grant, the successful creation after it, and the updated privilege list.